The export tests on the class results window drive a real modal save dialog: a timer polls for it, reads its folder and suggested name, and accepts it. This is slow and fragile. We want tests to answer the save question directly while users still get the normal file dialog.

Today exportWithDialog works out the starting path from m_exportFolder and the suggested name, then calls QFileDialog::getSaveFileName with that path and the filter. An empty path means the user cancelled. The test has no way to reach that choice except through the live dialog. So saveThroughDialog polls activeModalWidget every 10 ms, reads directory() and selectedFiles(), and invokes the non-public accept slot. That depends on dialog internals and on timing.

I will add a settable chooser in the header, a std::function taking the suggested path and the filter and returning the chosen path. When it is unset, the window falls back to the file dialog, so normal use does not change. An empty return still cancels. Passing the full start path lets the test check both the folder and the file name through QFileInfo. The test should still pin that the first export opens in the Results folder as "All tests attempts.csv", and that later exports open where the last file was saved. Once the dialog helper is gone, the test no longer needs the QFileDialog, QTimer or QApplication includes.